The weapon table and the code around it still use names that are unclear to readers. The picture lists are called Siena, Ginklai, Rinkimui, Zmogai and fonai. The weapon containers on World are capitalised (Bombs, Dynamites, SuperWeapons, Cork, Nets), unlike the other World members such as hero, lives and netsEarned. I want the picture lists to have descriptive English names and the World weapon members to follow the lower-camel style of their neighbours. Nothing should change in how the game behaves. The goal is to make the code easier to read and to make new code consistent.

The weapon table, kWeaponTable, has one row per TWeapon. Each row gives a name, an action lambda that calls Place or Fire on one of World's weapon containers, an availability check, and the side-column icon. The icon is a TIconList value plus an index into that picture list. Today the enum TIconList has the values Siena and Ginklai, and the indices come from Siena::IconBomb, Siena::IconDynamite, Siena::IconSuper, Siena::IconNet and Ginklai::Cork. The lambdas reach w.Bombs, w.Dynamites, w.SuperWeapons, w.Cork and w.Nets. Those capitalised members stand out against hero, creatures and settings. The picture-list names say nothing about their content to most readers.

I am choosing names that describe the content. Siena holds the wall and ladder tiles and the side icons, so it becomes Blocks. Ginklai holds weapon sprites, including NetOverCreature, so it becomes WeaponPictures. Rinkimui becomes ItemPictures, Zmogai becomes Figures and fonai becomes Backgrounds. In this file that means TIconList changes to Blocks and WeaponPictures, and the icon constants are taken from the correspondingly named namespaces. Keeping the old names through aliases would avoid touching every caller. It would also leave two names for the same thing, so I will rename outright.

The rename has to reach everything that uses these names. That covers the World member declarations, the TPictures fields (p.Backgrounds, p.Blocks, p.ItemPictures, p.WeaponPictures, p.Figures), the drawing functions and the comments on TCell, TItem, THero and TCreature. The world test that fills the weapon lists also needs updating. Code that switches on TIconList, probably the side-column drawer, needs the new enum values. The picture loaders and any asset file names tied to the old list names still need a look. Only identifiers should change, not the files on disk, unless those files are named in code. The row order, which makes row k weapon k, does not change, and neither do the availability lambdas.

This is a pure rename, so the existing tests should pass once their identifiers are updated. The world test comparing a reset World to a freshly made one covers the renamed members, including superWeapons.kind. A compile of the whole project will catch any reference I miss. I will also grep for the old names in comments and strings.